The plate-count selector is hard to read on some themes. A selected button always draws its number in white, and on a light accent such as Nightwire's cyan that nearly disappears. The dimmed "PLATES" label can also fade below readable contrast on the surface. Both should stay legible on every theme.

Right now refreshColours gives every segment button juce::Colours::white as textColourOnId, whatever the accent is. paint draws "PLATES" in theme.text with an alpha of 0xd1 and never looks at the surface it sits on. On a pale accent the white digit is lost, and on some themes the translucent label probably falls short of 4.5:1. I'll pick the selected text with vexo_ui::inkOnFill, which keeps white where it reads and otherwise falls back to textStrong or background. The contrast has to be checked against the fill the look and feel actually paints for a selected button. That fill is the accent at 0.9 saturation, not the raw accent, so I'll pass accent.withMultipliedSaturation(0.9f). This should probably match what toggleOnFill or the button drawing does, and I still need to confirm that.

For the label I'll use dimmedInk from readable_ink.h with the same 0xd1 alpha against theme.surface, which is the same change I'm making in the thumbnail and LED code. A test should pin down dark selected text on Nightwire and white on the darker accents. It should also check that "PLATES" meets the contrast target on the surface for each theme.